The check command has no way to send its report to a file: redirecting standard output leaves a half-written file behind if the run fails. It also cannot show errors alone without the summary, cannot tally which findings came up most, and reports a property list piped on standard input as "-" instead of the name the user means. Please add -o/--output-file FILE, which replaces the file only once the report is complete; -q/--quiet; --statistics, which writes per-ID counts to standard error; and --stdin-filename NAME. This matters for CI and for editor integrations.

The `Known` struct lists every option the parser knows, and `all()` hands them to the parser in help order. `readCheckOptions` turns the parsed words into `Options` and returns the first usage error as a message. Today nothing there covers an output file, quiet mode, statistics, or a name for standard input. I need four new options, added to `all()` in a sensible spot. After `rtfd` and before `color` keeps the report-writing options together.

--stdin-filename needs the most care. If it is given with no PATH, the natural reading is "check standard input", so I set `options.paths` to `check::kStandardInputPath` myself. If PATHs are given and none of them is "-", the name would never be used, so I refuse with a message that says to give -. An empty name is also an error. I do this check first, before the --lsp check. That means --lsp with --stdin-filename now ends up with a PATH and fails on "--lsp checks the documents its editor opens, no PATH", which is a fair answer. The name itself is probably applied later, when paths are gathered, through a setter the file checker reads when it builds the report for standard input.

-o names a file the tool opens through Qt, not by its raw bytes. So it joins the loop that refuses names with undecodable bytes, next to --rules, --rtfd and the others. It makes no sense with --dump, which writes to standard output, so that pair is refused, just as --dump with --rtfd already is. An empty name is refused as well. The "replace only when whole" behaviour does not belong here. It lives in the code that writes the report: it gets discarded when a write fails, and the save-target checks gain a plain-file kind so a folder or non-regular file at FILE is refused.

--quiet and --statistics are plain booleans at this level. The real rules are elsewhere. Quiet must still set the failure flag from every finding against `failOn` before it skips non-errors, so the exit status follows --fail-on. Under quiet, the text emitter drops files with no findings shown. Statistics keeps a per-ID count of the findings shown and prints it most-first on standard error.

I could have treated -o as just another `rtfd`-like path and let the writer report problems. I still reject an empty name up front, for consistency with --rtfd and so the user hears about it before a long run.

Tests should pin down each new usage error by the start of its message:
- a name for standard input with a PATH that is not "-";
- an empty --stdin-filename;
- an empty -o;
- --dump with -o.

They should also check that --stdin-filename alone yields paths of exactly {"-"} with the name kept, that -q and --statistics set their flags, and that a plain command line leaves both false.